Serving a file today is left to each socket I/O class to implement separately, and the way a file goes out is not bounded in memory. Sending a large page or download should use the same small amount of memory whatever its size. A named pipe placed at a served path must not hang the connection, and only regular files should ever be served. The size sent should match the file actually opened, even if the name is replaced meanwhile. Receiving an upload body into a file likewise needs a bounded, shared path.

Right now `send_file` in `Socket_IO` is pure virtual, so every I/O subclass carries its own way of sending the header, the file and the trailer. The base class already has what that job needs: `send_bytes` sends everything with `MSG_DONTWAIT | MSG_NOSIGNAL` and waits on the idle deadline, and `receive_bytes` reads an exact count the same way. How each subclass reads the file still needs a look. I suspect at least some of them hold the whole file in memory or open it with a blocking call. I will make `send_file` one concrete method in the base class, so the rules live in one place.

My approach is to open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A FIFO under that name would otherwise block in `open`. For a regular file the flag does nothing to reads. Then I `fstat` the descriptor rather than the name, because another thread may replace a generated page meanwhile, and I refuse anything that is not `S_ISREG`. An `access(R_OK)` check before the open keeps "not readable" as its own failure. The file then passes through one buffer of at most 64 KiB (`kPieceSize`), sized down to the file when it is smaller. I considered `sendfile`, but it would sidestep the non-blocking `send_bytes` loop, its byte counting and its timeout handling.

To avoid many small packets, `send_bytes` gets an optional `more` flag that adds `MSG_MORE`. I set it on the header only when contents or a trailer follow, and on every piece of the file except the last. The default is false, so existing callers keep their behaviour. The result goes to the handler through `on_file_sent` or `on_send_file_failed`. The failure codes become named constants on the class, so the handler can map them to statuses: not readable, open failed (which also covers a non-regular file), stat failed, and a transfer failure for a short read or a client that stops reading.

There are several edge cases. A file that shrinks while it is read must fail rather than send bytes that were never read, so a read returning 0 or an error ends the transfer. A read interrupted by `EINTR` is retried. A file that grows sends only the `st_size` bytes known at open. A zero-length file makes an empty buffer and a loop that never runs. An empty header, as for simple requests, sends nothing. The descriptor is closed before the handler is called, on every path after the open.

For uploads I add `receive_into(fd, length)`. It receives pieces with `receive_bytes` and writes them with `platform::WriteAll`. It returns `kTransferFailed` when the client fails and `kWriteFailed` when the disk does, so the caller can tell them apart. The subclasses' own `send_file` overrides have to be removed. Their `receive_file` implementations can probably move onto `receive_into`, which still needs checking. The new `File_Reply` just calls `io_.send_file` with its path and header.

Tests should pin down several things. Contents must arrive byte-exact after the header and trailer for files both smaller and larger than one buffer. A FIFO at the path must fail promptly instead of hanging. A directory must give the open-failure code, and an unreadable file the not-readable code. A file truncated during sending must give a transfer failure. `receive_into` must write exactly `length` bytes, report a write error on a bad descriptor, and report a transfer failure when the client closes early.